The Windows section of the header declares two helpers, WindowNumberOfWidget and ForgetTimers, that only this source file's own window and timer code should use. Exposing them makes the interface look wider than it is and invites outside callers to depend on internals. The header comment for WindowNumberOfWidget is also misleading: it speaks of a top-level window, but any widget inside a marked window works. These helpers should become private to the file, with behaviour unchanged and an accurate description.

Today both helpers are defined lower in the file, after Track, Untrack and Alive, and are declared in the header under the Windows section. ForgetTimers walks the Timers() map. For each entry whose key belongs to the given window it calls g_source_remove and erases the entry, leaving the other windows' timers alone. WindowNumberOfWidget climbs from a widget through gtk_widget_get_parent until it finds kNumberKey data, then returns that value minus one, or -1 if nothing up the chain is marked. The header comment calls this a top-level lookup, but the loop accepts any descendant.

My plan is to drop both declarations from the header and move the definitions up, right after Timers() and NumberOf and before OnDelete. Without the header declarations, every use must come after the definition, so the earliest point is the simplest. It also puts ForgetTimers next to the timer map it edits. If that top block sits in an anonymous namespace, as it probably does given Timers() lives there, the helpers get internal linkage for free. I will keep the bodies exactly as they are and only fix the comment so it says the number is that of the window holding the widget.

The risk is an outside caller. Before removing the declarations I still need to search the other sources for either name. The build will catch any I miss. Tests should pin down that a widget nested inside a marked window reports that window's number. An unmarked chain should give -1. Closing one window should cancel only its own timers and keep those of other windows running.